The OPML check calls files clean that some readers will still refuse or import badly. Today it only notices outlines without an address, empty texts, exact repeated addresses and addresses that are not http(s). It says nothing about:

- a missing or odd opml version;
- a missing or blank head title;
- a file with no feeds;
- addresses put under a miscased xmlUrl;
- feeds without type="rss";
- line breaks or tabs in titles;
- feed titles that repeat once case and punctuation are set aside;
- addresses that differ only in scheme, host case, port, trailing slash and the like.

Users trust the report before switching readers, so each of these should be reported with a count and a plain sentence.

Right now `readInto` walks the outlines once and keeps an `unordered_set` of address fingerprints. It bumps `duplicates` whenever an insert fails, and counts `emptyText`, `withoutAddress`, `feeds` and `notHttp` along the way. `checkReportSentences` then prints the file's verdict and one counted sentence per nonzero trouble. Troubles of the whole document are never looked at: version, head title, a file with zero feeds. Several per-outline ones are also missed, which is why files that real importers choke on still come out clean. The reader side now hands me more per outline: `title`, `type`, and the first attribute other than xmlUrl itself that matches xmlUrl case-insensitively. It also records the root's version and a tri-state head title, so the checking here is what is left.

For repeats I now need three counts: exact addresses, folded addresses, and folded titles. Three hash sets would work, but I only ever want counts, never which feed repeated which. So I collect fingerprints into vectors and, after reading, sort and `unique` each one. The repeat count is the size less the distinct count. This also gives near-duplicates cheaply. Any two equal raw addresses fold equally, so distinct folded ≤ distinct raw. `nearDuplicates` is therefore distinct raw minus distinct folded, and it never double-counts what `duplicates` already holds. Folding goes through `comparableFeedAddress`, and titles go through `ImporterTroubles::foldedTitleFingerprint`, so the check agrees with the export's own warnings. A zero title fingerprint is skipped, so blank names are not counted as repeats of one another.

The name I fingerprint is what an importer would show: the text, or the title when the text is blank. Line breaks and tabs are checked in both text and title, since either can become the displayed name.

For the miscased attribute I count it only when it is non-empty and differs from xmlUrl. I use it as the address only when xmlUrl is empty. That way the feed still gets counted, fingerprinted and checked for http like any other. I also remember the first such name so the sentence can quote it. `notRss` counts both a missing type and any value other than exactly "rss", since some readers compare it as written.

On the sentence side, the document-level troubles get their own lines. A file with no feeds replaces the usual "holds N feeds" line. A bad version or missing head title is followed by a shared clause saying some readers refuse the file. That clause names the feeds lost with it when there are any. The version is quoted, so I cut it to 24 characters with an ellipsis and turn control characters into spaces, keeping the sentence on one line. The outline troubles table gains a pointer for an optional `%2`, filled after `counted`, for the attribute name. I also soften the `withoutAddress` wording: importers differ, and some add an empty feed or folder rather than skipping.

The report's `clean()` has to include every new count and the three document checks. Those checks only apply to a well-formed OPML document, so a non-OPML file does not also get "no version" noise.

Tests should pin down each new count on its own:
- a typical file with type="rss", a head title and version 2.0 stays clean;
- "HTTPS://Host/f/" next to "http://host/f" gives one near-duplicate and no duplicate;
- an exact repeat gives one duplicate and no near-duplicate;
- titles differing only in case or punctuation count once;
- "xmlurl" with no xmlUrl still counts as a feed and names the attribute in the sentence;
- an empty body reports no feeds;
- a long version is shortened.